Value changes that happen while the Sparkplug node cannot publish, because the primary host is offline or the broker is down, are lost. They should be kept and sent once it can publish again, marked as historical and carrying their own read times. That way SCADA histories have no gaps and no wrong times.

Today SparkplugNode::ddata builds a DDATA from changed[from, to). The payload's time is the read time most readings share. A metric gets its own timestamp only when its reading's time differs from that shared time, and nothing is ever marked historical. That works for live changes. Changes replayed from the store after an outage are different. A subscriber has to see them as past data, and each one has to carry the time it was actually read, even when it happens to equal the payload time. Otherwise a decoder may treat the value as current.

I'll add a trailing historical flag that defaults to false, so live callers are unaffected. When it is set, every metric gets its reading's timestamp and is_historical. The datatype handling stays as it is. The bridge's forwarder will call ddata with the flag on for rows taken from the store. A test should check that, after the host returns, the births come first, then the kept changes in order with is_historical and their own timestamps, and then the live changes.